The dump tool can only print its JSON to standard output. For a long line the track plan runs to tens of megabytes, so users must redirect the shell output to keep it, and a failed or partial write leaves only the generic "cannot write the output" message. Dump should accept an output destination the way plot does: a file name, or "-" for standard output. Plot should also accept "-" to send its SVG to standard output. Failures should name the file that could not be opened or written, and the status codes should not change.

Today comando_dump takes the input file, an std::ostream for output and one for errors. Uscita buffers the JSON in 64 KiB pieces and writes them to the stream. At the end comando_dump flushes, checks the stream state and reports "cannot write the output" with uscita_piattaforma. comando_plot already writes to a named file through FileSostitutivo, but it has no standard-output form. The two tools handle output differently, and dump has no way to be given a file. What I need is one destination type, Destinazione, built from an output name and a fallback stream. "-" selects the stream and anything else selects a file. Both commands then share it. Plot currently gets all-or-nothing file replacement from FileSostitutivo, and Destinazione probably wraps it for the file case. I want to confirm that before relying on it.

I make Uscita hold a Destinazione& and call scrivi with its buffer, so the batching stays as it is. comando_dump gains an output parameter ahead of out and err. Once everything is written it calls destinazione.chiudi() instead of doing its own flush and stream check, so a failed close presumably throws into the existing catch. That catch reports through segnala_guasto with in_corso. I point in_corso at the output only while the destination is being constructed, so an open failure names the output path, and then set it back to the input for decoding. The input is read before the destination is opened, so an unreadable input never touches an existing output. Plot gets the same out stream parameter and uses Destinazione in place of FileSostitutivo.

Callers have to change too. The dump tests now pass "-" and keep reading the ostringstream. The command-line parsing that calls comando_dump and comando_plot still needs a look so that it passes the new argument and out, and the usage text should probably mention "-". Tests should check that "-" produces the same JSON as before and that a named output file receives it. An output in a missing directory should give status 4 with that path in the message.